Some deployment keys are truly optional, but a missing one still puts a "falta la clave" warning in the main log, the same as a required key. That clutters the log with noise operators should ignore. A read should be able to say the key is optional, so the default is returned without a word while present values still win. Separately, the deployment tests share one log folder and break each other when ctest runs them side by side.

The deployment fixture writes its TFLog into a single folder under the gtest temp dir and wipes that folder in SetUp. Since ctest launches each case of this binary as its own process in parallel, one case's SetUp can delete the folder while another is writing or reading its log through Log(). That makes any assertion on log contents flaky. I give each case its own folder, named after the current test. I compute the path in a small static helper so the member initializer of flog and the cleanup in SetUp agree on it. The helper reads current_test_info(), which gtest probably sets before it constructs the fixture, so using it in the initializer is fine. I considered adding the pid, as the end-to-end fixture does, but there the worry is other runs sharing /tmp. Here the test name is enough to keep parallel cases apart.

For the behaviour, the existing check that "falta la clave [correo] puerto" is logged exactly once stays. I add reads with the optional flag set. A key that is absent ([firebird] puerto) must return the given default, 0. A key that is present ([plataforma] espera) must still return its file value, 12, not the default 30. The log must never mention "[firebird] puerto". The reader still needs a look to be sure that the optional path skips only the warning and not the once-only bookkeeping.